When the liked tab in the media preview screen has no videos, it shows only an empty table, so users cannot tell whether anything failed or how to add videos. The liked tab should show a short, centred message under the tabs when it is empty. The message should say there are no liked videos yet and how to like one. It should disappear once the tab has content or another tab is chosen.

Today `updateTableWithIndex` builds a new `MediaListTableView` for the selected tab, falling back to `MyMediaList`'s own list for `kLikedList`. `resizeEvent` lays the table out below the header. Both places compute the same top offset inline (145 on iPad, 72 otherwise). Nothing handles the case where the liked list has no rows, so the user sees blank space. I'll move that offset into a `tableTop()` helper so the table and the new label agree. I'll keep a lazily created `QLabel` member, exposed through an `emptyListLabel()` accessor so tests can inspect it. A `showEmptyListMessage()` method decides visibility and placement. Placeholder rows inside the table would mix presentation into the data list, and a separate overlay is simpler to hide.

The label should show only when a table exists, `m_selectedTab` is the liked list and `numberOfRows()` is zero. In every other case it hides. The label must be refreshed wherever the row count or the geometry can change: after the table is rebuilt, after a resize, and after `removeCellById` deletes a row. Deleting the last liked video should bring the message up. The text goes through `gallery::localized`, is set as plain text, wraps, and is raised above the table. A test should pin down that the label is visible only for an empty liked tab, hides when switching tabs, and appears after the last row is removed.